The "全部删除" test for the table's right-click menu only runs against the real widgets, through the runtime test helpers on a single backend. The other main-window tests are moving to the test driver so they run on every backend, and this one should follow. It should still check the same things: every row is deleted, the input boxes keep the selected row, Modify stays enabled, and the status is kept.

Right now the test uses the `MainWindowTest` fixture from the harness. It drives the widgets through `runtime::test` (aliased `rt`): `ClickListRow`, `ChooseNextPopupItem` and `ClickListEmptySpace` on "超级列表框1", and it reads `menu->shown` as a plain field. The sibling tests for "删除选中", always-on-top and the input boxes are switching to `DrivenMainWindowTest` and `runtime::driver`. Leaving this file on the old harness would keep it tied to one backend and keep an old include alive. So I swap the includes for DrivenMainWindow.h and Driver.h and change the alias to `driver`. I use the fixture's `kTable` in place of the literal list name, and `Shown()` in place of the field. The calls look the same in both APIs, so the body barely changes.

The loop still runs two rounds, and the second right-click lands on an already-empty table. That case matters: the menu must still appear and the choice must still be harmless. Each round must keep asserting that the menu was shown, the row count is 0, `Boxes()` still equals row 1, Modify is enabled, and the success status survives. Since every backend now runs the test, a backend that fails to show the popup on empty space will fail loudly at the `Shown()` assertion.